The CANopen bus tests never check how profile position mode hands targets to the drive. Each cycle should write its target to object 0x607A, send at most one control word, and never raise the new-set-point bit in the same cycle that wrote the target. The bit should rise in a later cycle and take the target the previous cycle wrote. No cycle should block waiting on the drive. Without a test pinning this down, a regression could make a cycle wait inside itself or make the drive take a stale or half-written target, and nothing would catch it.

The bus test file has a parameterised cycle test over profiles (the CSP-over-SDO case among them) and fixture helpers: StartStandardBus, Build, CycleUntil, QuietClear, Controlwords and the simulator's SdoWrites, WaitUntil and GetDrive. Nothing yet covers the handshake of profile position mode, where a target only takes effect when bit 4 of the control word rises. If that rising edge were sent in the same cycle as its target, the cycle would have to wait for the drive to acknowledge. The intended design avoids that: the edge follows a cycle later and takes the target already written. I want a test that holds the protocol to this design.

I add a CanopenBusTest case. It builds the bus with Hardware::CANopenProfilePosition, connects, enables the motors and cycles until GetMotorEnabled. Then it clears the record and runs twelve cycles. In cycle k it sets jointSet[0] to 0.25·k, which is 25 counts a step at GearScale 100. Cycles run asynchronously, so after each cycle I wait on the simulator until the k-th write to 0x607A subindex 0 has arrived, and I take that as the sign that the cycle's frames are all in. I check that the written value equals 25·k and that the control word count grew by at most one. When bit 0x10 goes from low to high, I record the target written in the previous cycle, not the current one. The starting level of the bit comes from GetCANopenData(0).lastControlword, so an edge that was already high before the loop is not counted.

The edges should come every other cycle: one cycle raises the bit and the next has to drop it before it can rise again. So I require at least five edges and exactly 50 counts between the targets of successive edges, meaning no target is skipped or taken twice out of step. At the end the simulated drive's position must equal the target of the last rising edge. That shows the drive acted on the handed-over value and not on the newest write. A short sleep between cycles keeps the simulator from falling behind.

Edge cases are the bit's state on entry, which lastControlword covers, and cycles that send no control word at all, which the test tolerates. If the protocol currently pulses the bit inside the cycle that writes the target, the protocol itself needs work, and that is probably what the related loop and outbox restructuring is meant to support. The test pins down the ordering, the one-word-per-cycle limit, the pairing of each edge with its target and the drive's final position.